The scanner measures its settle time and the gap between event-woken passes with the host's steady clock, ignoring the service clock. Tests that freeze or advance the test clock therefore cannot drive or check these waits. They should follow the service clock's steady reading, and the settle time should be visible to tests.

Today Scanner::pass stamps passStart_ with std::chrono::steady_clock::now(). waitForWork measures the event gap from it the same way, and writerDone compares Seen::since against the same real clock. Sleeps already go through state_.clock, so on a frozen TestClock a sleep moves the test time but not the time these durations are measured by. A job file then waits a real second to settle however far a test advances the clock. Using the clock's local time is no answer, because it jumps at a daylight-saving change or when the clock is set, and these are only differences. So the clock needs a steady reading of its own, steadyNow(). It is the host's steady clock on the real clock. On the test clock it moves as its time runs, sleeps and is advanced, but not when set() is called or when it is moved back.

I change all three call sites together so every stamp is on the same reading, and note that on passStart_ and since. kSettleTime moves from the anonymous namespace into the class as a public constant, so a test can advance by exactly it. Tests should check three things. On a frozen clock, a file is taken only after the clock has been advanced by kSettleTime. A set() backwards or forwards neither hastens nor stalls settling. The event gap is measured on the same steady reading.